When a move fails partway, for example because the copy could not be made durable or the source could not be removed, the copy it leaves beside the source is not counted as something the transfer made. Undo therefore cannot take it back. That copy should be recorded, undo should remove it while it is still what the run made, and the failure reason should say that the copy was kept.

TransferPathRecorded already records what reached newPath even when part of the transfer fails, so undo can take that back. A failed move is the exception. If its copy is not durable, or the source cannot be removed, the copy stays next to the source but is not reported in TransferMade. The caller gets the error and nothing to undo, so the stray copy stays behind. I would rather record that kept copy the same way as any partial arrival than add a separate return path. That way undo only has to handle one kind of record. Undo must remove the copy only while it is still what this run made, so a file that was changed or replaced afterwards is not deleted.

The failure reason keeps the current rule: the system's reason for the first file that failed. For a kept copy, though, the reason should say that it was kept. The function that does the move and the undo side both still need a look so they match this contract. A test should make source removal fail, then check that the kept copy appears in the recorded result, that the error says it was kept, and that undo removes it only when it is unchanged.